A save copies the clip tables a few keys at a time so the audio thread never waits long. Only whole-table replacements (a load, an undo or redo) are caught while this runs. Ordinary edits to single keys between two steps go unnoticed, so a saved document can hold some keys from before an edit and some from after. The settings are also read before any table is copied, at a different moment. A saved state should be the plugin exactly as it stood at one moment, clips, audio and settings together, without long audio-thread stalls.

Today createStateDocument writes the settings attributes first, straight from the atomics, and only then calls copyTables. That function takes processorMutex for kKeysPerStep keys at a time and sleeps briefly between steps. It detects one kind of interference: a bump of tablesGeneration, which installLayers and exchangeSnapshot make when they swap whole tables. It tries up to three times, then copies every key under one lock. An edit to a single key between two steps does not touch tablesGeneration, so it slips through. A key copied before the edit keeps its old clip while later keys show the new state. The settings come from a different moment again, so a document can pair settings with clips they never went with.

The processor already keeps clipChangeCounts per layer and key, bumped on every change of a stored clip, for the display. That is a finer signal than the generation counter. I plan to record each key's counts when I copy it. After a pass, under the lock, I compare the current counts with the recorded ones to find the keys that moved. If few moved, at most kKeysPerStep, I copy them again in that same hold and capture the settings there too. The copy is then exactly the state at that moment, with one short hold. If more moved, I go around again over just those keys, a few at a time. After kPasses the last hold copies whatever is still pending, however many that is. That caps the work, at the cost of one longer hold when edits never settle. The old fallback already took everything under one lock, so this is no worse.

For this to work the counts must cover everything the copy takes. In applyEditToLayer the branch that assigns keyAudio for a key changes nothing in clipChangeCounts, so I add a markClipChanged(a.key, 0) there. Layer 0's count then also means the key's audio changed, and I update the member comment to say so. I should probably check other places that write keyAudio without marking. Whole-table swaps already call markAllClipsChanged, which I expect bumps every count, so tablesGeneration becomes redundant. I drop it from the header, installLayers and exchangeSnapshot.

The settings have to be taken under the lock rather than written as XML there, so I split writeSettingsXml. captureDocumentSettings loads the atomics into a DocumentSettings, and a static writeSettingsXml turns that into attributes after the lock is released. DocumentSettings lacks synthEnabled, which the save writes, so I add it. Reads still switch it off, so loading behaves as before. copyTables takes the settings by reference and fills them only in that final hold.

Edge cases: a load or undo during a save marks every key. The next pass then recopies all of them step by step, which replaces the old restart. A count that wraps exactly back to its copied value between checks is practically unreachable. The stateCopy lists keep their storage between saves as before, and audio references are still dropped after writing.

A test should edit one key from another thread while copyTables runs and check that the document shows either all of the before-state or all of the after-state, never a mix. It should do the same for an audio-only edit, and check that a setting changed mid-save matches the tables saved with it. An undo during a save should still yield a consistent document.